The stall benchmark measures typing into long lines only by length. But what a key costs in one long line depends on what the line holds. A Latin line, a Persian line, Persian with vowel marks, and lines that switch between Persian and Latin all differ a lot at the same length. Without numbers for each kind, nobody can tell which lines are really too slow to edit, or whether a rule for when to break a line is right. I want the benchmark to report per-key time at the end of such lines, wrapped and unwrapped, at two lengths.

The benchmark file already has helpers: persianText for Persian prose, typingWindow to open a window in a given wrap mode with some text, perKey to time keystrokes in the editor, and selected to filter benchmarks by name. benchStalls runs the stall benchmarks in turn. None of them varies what a single long line is made of. That matters now, because the line breaker is moving from a pure length test to an estimated key cost per line. The header comments cite per-key figures for Latin, Persian, Persian with marks, and mixed text. The benchmark should be able to reproduce figures of that kind, so the cost model can be checked against the real editor and refitted when Qt changes.

I'll add a builder, longLine, that makes one line of exactly the requested length from a named kind. The words come from Latin, from Persian taken by splitting persianText on whitespace, or from both in alternation. For the "marks" kinds, a mark from U+064E onward is put after each Arabic-script letter. The offset is varied by position, so the shaper sees real combining clusters rather than a repeated pattern. I build the line past the target and then truncate it, which gives exact lengths at 20000 and 100000. 20000 is the soft limit, and 100000 matches the length behind the comment's figures. Truncating may cut through a word or leave a letter without its mark. That is harmless for timing.

benchLongLines goes through the five kinds and both lengths. For each, it opens a window in mode 1 (wrapped) and mode 2 (unwrapped) and prints both times in one row. This lets me check the wrapped factor in keyCostMs. It runs first in benchStalls and obeys selected like the other benchmarks. Splitting on whitespace needs QRegularExpression, so I include it.

This is a benchmark, not a test, so nothing is asserted. What matters is that the kinds really differ in direction changes and in marks, the things keyCostMs charges for. Each window is released before the next mode runs, so each measurement is not held up by the one before.